In these transport tests, some expectations are split across two checks: a wait, then a separate comparison. Each expectation should instead be asserted as one condition, so that waiting and checking the result stay together and the suite matches its other tests.

After the "accept" command, the test calls `daemon.waitForLine("packet ")` and then separately compares `daemon.packets()` with `QStringList { expected }`. In the multi-port case, `QTRY_COMPARE` polls until `b.events` equals `{ "c01 0 hi" }`, and then a plain `QCOMPARE` checks that `a` and `c` received nothing. In both places one expectation is spread over two assertions. In the polled case, the second part is checked only once, at the moment the first part first holds, instead of being polled with it.

I am merging each pair into a single condition. The first becomes one `QVERIFY` that joins the wait and the packet comparison with `&&`. The second becomes one `QTRY_VERIFY` that polls until `b` has its packet and the other two clients' event counts sum to zero. The price is that a failure no longer prints the actual and expected lists the way `QCOMPARE` does. I accept that here. The neighbouring test that merges `waitForFinished` with the exit code still prints the exit code through `QVERIFY2`. If clearer diagnostics become necessary, that pattern is probably the one to reuse.